The groundwater record-sheet reader runs its own line-by-line loop over the file. That loop pulls out tag names, collects record fields, closes records, enters the graph section and captures the summary, all alongside the shared element reader. This duplicates what the shared reader should own, and the rules for blank lines, closing tags and section entry can drift from the other sheet readers. The reader should describe its format to the shared reader and let it read the file. Record rows, the graph entry and the summary must come out exactly as they do today.

Right now `ReadRecordSheet` registers its states with `ElementNameReader` and then reads the file itself through `plat::readBinaryLines`. For each line it skips a bare "\r\n" and extracts the tag name with `GetTextBetween`. A `/recordName` tag pushes the `staged` vector into `sheet.records` and calls `f.onRecord`, but only when the reader is in the record state; otherwise the line is dropped. A tag containing "グラフ DTD_version" clears `summary`, resets `sheet.graph` and forces the graph state without feeding the line. A "/試験情報" tag copies `summary` into `sheet.summary` before the line is fed. The record state's sink just writes fields 1..`f.columns` into `staged`, which has a spare slot 0.

I want the reader to carry all of this, so the function becomes a pure description of the format. Record handling becomes a record-block state with first field 1, last field `f.columns`, closed by the record template's last index. Its callback rebuilds the old shape by putting an empty string in front of the values, then calls `f.onRecord` and appends the row. The graph entry becomes a section line matched by substring, with an action that does the two resets. The summary capture becomes a plain line action on "/試験情報". Since the close is now recognised by the block, the old `/recordName` section line pointing back at the record state goes away. I could keep the manual loop and merely tidy it. But every special case in it is generic: a closing tag ending a row, a substring section match, a side effect on a line. It belongs in the shared reader, and then `GetTextBetween`, the file-io include and probably the sheet-writer include are no longer needed here.

Ordering and edge cases still need a look in the reader. The graph reset must run when that line enters the graph state. On "/試験情報", `sheet.summary` must be assigned before the move to the trailer state, or at least not lose anything the graph sink appended. A closing tag outside a record has to be passed over, as the old `continue` did. After each record the block must start from empty values, as `staged.assign` did. I also need to confirm that `ReadFile` skips "\r\n" lines, leaves the sheet empty when the file cannot be read, and uses the same line-length limit as before.

A test should read a sheet with several records and check that each row has an empty slot 0 followed by exactly `f.columns` values. It should also check that a field left out of one record does not carry a value over from the previous one, and that `onRecord` sees the same vector that is stored. Further cases: a stray record closing tag outside the record section adds no row; a graph section clears an earlier summary and graph entry; the summary is captured at "/試験情報"; blank lines change nothing; and a missing file yields an empty sheet.